The test fixture's server restart rebuilds the process arguments and waits for startup on its own. It keeps the conference port, but the web port is left to be picked afresh. It also never checks that the server actually came back on the same ports. Restarting should work the same way everywhere, keep both ports, and fail clearly when they differ.

RestartServer copies Server.Process's arguments, finds "--port", writes Server.Port after it and starts the process again. It then waits until a line containing "conference port" appears. "--web-port" stays at 0, so the restarted server probably binds a new web port. The wait consumes output lines without updating Server.Port or WebPort, and nothing confirms the ports the server reports. This is a second, weaker copy of the startup logic in TServerProcess::Start.

I will move the restart into TServerProcess. There, Start's launch-and-parse part becomes a shared Launch step. The restart remembers Port and WebPort, calls Stop, pins both arguments and relaunches. It succeeds only if the reported ports match. An optional hook receives the config path, so other tests can edit the config between runs. The fixture then just delegates to it.

The old early return when "--port" is missing goes away, because Start always sets both flags. I still need to check that Stop behaves well on a process the test has already killed. A test should pin down that after a restart the client reconnects on the same conference and web ports.